The node tests against the simulated machine run every case twice, once over TCP and once over RTU through a socat pty pair. The node layer sits above the exchange thread, and that thread's links already have tests of their own. The RTU run therefore adds a socat dependency, a pty mapping and extra setup and timing without checking anything new about the node. The wanted outcome is for the node tests to run once, over TCP only, with the bench still raising alarms through its own separate connection.

Today the fixture is a value-parameterised test on TKind. StartSim creates a TPtyPair, maps it as port 3 in the config home and passes "--serial" to the simulator when the parameter is Rtu. It then waits for a second "ready serial" line. StartNode branches on the parameter to fill the TnvMBSetup either for a TCP link or for COM3 with its parity, flow-control and stop-bit codes. Each test suite is instantiated for both kinds, so every node scenario goes through two transports.

The node logic under test (alarm states, link loss, identification timing, header reading) does not depend on which transport sits underneath. The links are the exchange thread's job and have their own tests, so the RTU variant only doubles the runtime and adds pty and socat fragility. I want the fixture to derive from ::testing::Test and always build a TCP setup against BenchPort. The Pty member goes away, along with the serial handshake. In the test file the two suites become aliases of TNodeFixture, TEST_P becomes TEST_F, and the Pty.reset() calls in the looping tests are dropped. Those tests still call TearDown and Sim.reset between cases.

Bench also changes. It currently opens a TModbusSrv to the simulator's TCP port, builds an RTU-style query by hand (slave, 0x06, register, word) and returns the TxRxMessage code, which callers compare against 0. That routes the bench through the same Modbus class the node uses, so a fault there could hide or fake a bench write. I would rather have the bench speak through a raw TCP client with a separate code path: send the write-single-register PDU with RawTcpClient's Transact and check that the reply equals the echo of slave plus PDU, since a correct 0x06 response echoes the request. Bench then returns bool, and the callers change from ASSERT_EQ(..., 0) to ASSERT_TRUE. I still need to confirm that RawTcpClient and TBytes are reachable from this header and that Transact returns the unit id followed by the PDU. If it strips the unit id, the echo comparison would have to change.

One option is to keep the parameter and instantiate only Tcp. That would leave dead RTU branches and a misleading structure, so I would rather drop the parameterisation entirely. With it gone, TKind and KindName may no longer be used here. Whether other tests still rely on them needs a look before anything else is removed.

There are some edge cases. The "--delay" test that raises an alarm before the node starts depends on the bench write completing before StartNode. Transact is synchronous, so that holds. The header-case loop restarts the simulator each iteration, and BenchPort is reassigned from the fresh "ready tcp" line, so the raw client always targets the current instance.

The tests should continue to pin the same behaviour. The state sequence in the alarm and link-loss test should be 108, 163, 171, 163, and the alarm callbacks should be 402 raised then cleared. An alarm present at startup must never show as Ok. The identification timer must hold the state until the answer comes. Header reading must stop at the failing index, and reading must stop promptly when the thread or node goes. All of these now run once, over TCP.